Several file-open tests build their UTF-16 sample files from string literals that contain zero bytes, so the data probably stops at the first zero byte and the files on disk are shorter than the tests intend. The encoding checks should run on the full little- and big-endian samples, and the test code should pass the project's static checks cleanly. That includes a helper that turns a result into a bool without saying so.

In the encoding table, the "u16le.csv" and "u16be.csv" entries are plain string literals, "\xFF\xFE" "a\0b\0" and "\xFE\xFF\0a\0b". The refused-open test passes the same kind of literal to Make. When such a literal becomes a std::string, which is probably what the table field and Make take, the character-pointer conversion stops at the first NUL. The little-endian sample then keeps only the mark and the "a", and the big-endian one keeps only the two-byte mark. The tests probably still pass because the byte-order mark alone may trigger the "UTF-16" message, but they no longer check the bytes they describe. The UTF-32 rows already do the right thing by building std::string with an explicit length of 8. I follow that pattern and give the UTF-16 rows a length of 6, which is the two mark bytes plus four payload bytes. I keep the split literal so that "\xFE" cannot run into the "a" as one hex escape.

OpenWithoutWaiting returns opened.get() as a bool. That result is probably not a bool, so I write the comparison against 0 out in full. A linter is in use, going by the NOLINT markers elsewhere. In other test files I add braces to single-statement if and for bodies, and I rewrite the German locale search with std::ranges::any_of. The observable behaviour stays the same. The test should still show that both UTF-16 files are refused with the UTF-16 message and the little-endian encoding and big-endian encoding, now with their full six bytes written to disk.